The lock window's test never checks how its buttons are placed. A push button that is only positioned by hand, instead of being managed by a layout, can end up clipped, overlapping or misplaced when fonts, styles or the window size change, and the test would still pass. I want the lock window test to fail when any of the window's buttons is not managed by its parent's layout. A separate check in this file that the Password action is registered also duplicates registration coverage elsewhere. It should go once that coverage checks every action.

Today the lock window test drives the window through its password flows: the checkbox, the labels, the red Label3 colour and typing into Text1. It says nothing about geometry, so a button could sit at fixed coordinates and no one would notice. The sturdiest check is structural rather than pixel-based. For every QPushButton found under the window, I take its parentWidget's layout and confirm the button is an item in it. Buttons in a QGroupBox or a frame have that box as parent, so this checks the right layout. Layouts are often nested, so I need a small recursive helper in an anonymous namespace. It walks count() and itemAt(i), comparing widget() against the button and descending into layout(). If the parent has no layout at all, the layout pointer is null, and the helper should return false so the test fails. Passing the button's objectName to QVERIFY2 tells me which one is loose. This needs QLayout included. I put the loop in the existing test right after the window's initial state is checked, before any typing.

The passwordActionIsRegistered slot registers all windows, checks Action::Password and resets. The registration test in another file now loops over every action from 0 through FactoryToPc and checks each one. That probably includes Password, but the enum order still needs a look to be sure. If it does, this slot is redundant and I delete it.